LedgerExportDialog's public interface exposes RunCheck and ShowHistory, the handlers behind the "Έλεγχος..." and "Εξαγωγές..." buttons, even though only the dialog itself should run them. The wanted outcome is a public surface that holds only what outside callers need, with each handler's purpose documented where it is declared.

The public section currently groups RunExport, RunCheck, ShowHistory, BrowseOutputFile and OnLayoutChanged under the comment "The export, and the period check." RunCheck and ShowHistory are probably only reached from the dialog's own command handling. My guess is that they are the "Έλεγχος..." and "Εξαγωγές..." button actions. Leaving them public invites outside callers and blurs what the interface promises. I move both into the private section beside Initialize and ShowServerError. Each gets a short comment: RunCheck is the export's run without a file plus its report, and ShowHistory shows the start folder's export log. The public comment then narrows to the export, its output file and its layout.

Before doing this I need to search the project for any call to RunCheck or ShowHistory from outside the class, such as a test or a helper. Any such caller would fail to compile and would have to go through the buttons instead. Nothing changes at runtime, so existing behaviour tests should still pass unchanged.